Keys and defaults for device-local settings (language, theme, legacy dark mode, mirror owner, plan drafts, the last-seen report date) are declared ad hoc across several classes and headers. Gather them in one place so every setting name and default can be found and audited together, without renaming any stored key.

The last-seen reporter builds its per-user key through a static `LastSeenReporter::dateKey`, which prepends "altavia:last_seen_reported:" to the user id. The tests reach into the reporter class just to read or seed that key. Other stores do the same with their own constants: `MIRROR_OWNER_KEY`, `LANGUAGE_KEY`, `THEME_KEY`, `PLAN_DRAFT_PREFIX`. No single place lists what this app writes to the key-value store. I am putting them all in one SettingKeys header, including defaults such as the language fallback and the theme default. `lastSeenReported(userId)` becomes a function there that returns the same string, so a date written earlier on a device still matches and no extra report is sent. I am not keeping `dateKey` as a forwarding alias, because that would leave two names for one key.

In this file, the only changes are the new `core/SettingKeys.h` include and that `report` reads and writes through the new helper. The skip, offline, failed and reported paths stay the same. The header loses `dateKey`, and the test switches to the helper. The test should confirm that today's date is stored after success, that a later call is skipped, and that the old date survives a failed call. Ideally it also pins the literal key string so stored data keeps working.